New books made by the program should carry the two features the rest of the program now expects. One is a closing date per association: once a treasurer closes a period, entries on or before that date can no longer be changed. The other is receipts: files attached to cash-book entries and fixed assets. Today a freshly created file has neither table, so both features would fail on a new file. The schema version should move on so that older files can be told apart and upgraded.

Create currently runs the fixed kTables, then the statements for the audit table, the audit chain, and T_USER_DEPT, then IndexStatements, and finally stamps kVersion. It knows nothing of periods or receipts. The table and trigger definitions for those belong with the code that owns them: Periods keeps the rule that closed periods stay closed, and Receipts keeps the rows and their bytes. So I add PeriodStatements and ReceiptStatements that simply return Periods::FileStatements() and Receipts::FileStatements(). That matches how UserDeptStatements already sits beside the audit statements. The alternative is to spell the DDL out here next to the other tables, but then it would live in two places and could drift from the triggers those modules rely on.

Order matters. Both groups go after UserDeptStatements and before IndexStatements, because the new indexes refer to the tables. IX_ATTACHMENT_ROW on (TABLE_NAME, ROW_ID) serves a row's receipts and the grids' paperclip. IX_PERIOD_DEPT is unique on DEPTID, so each association has at most one closing date. The triggers on T_WASTE_BOOK and T_FIXED_ASSETS are probably inside the Periods statements, so those book tables have to exist first, and kTables already runs before them. kVersion goes from 3 to 4 in the header, and the header comments note that both tables exist since version 4.

Other places have to know the new tables too. The upgrade path for version-3 files still needs a look. The change-log captions, the copy between engines, and DeleteDept's refusal inside a closed period are being handled alongside this. A test should create a new file and check three things: the version reads 4, T_PERIOD and T_ATTACHMENT exist with their indexes, and the closed-period triggers are present on both books.